Tidying a number text can change the value it reads back as: an exponent part that is not shortened but is long gets cut off. Tidying should only drop characters that do not count, and the fuzzer should catch any case where the value changes.

In ml_tidy_text, when shorten_exponent declines to shorten the exponent part, that part is copied whole into an 8-wide exp buffer with a limit of 8. A longer exponent part is therefore truncated before it is put back after the trimmed mantissa, and the tidied text reads as a different number. The fix is to size exp for any exponent part a tidied text can hold, 65 with a matching copy limit, so an unshortened part always survives intact. Shortening exponents more cleverly would not help, because some will always go unshortened.

The fuzz harness currently calls ml_number_tidy and checks nothing. I want it to assert value preservation, but only where that claim holds. The text must be 2 to 64 characters long, and ml_strtod must consume all of it so trailing junk does not count. The value read first must be finite, which also keeps NaN from failing its own comparison. The tidy must also report a change, returning a value greater than 0. Under those conditions, rereading with ml_strtod must give exactly the earlier double, otherwise the harness traps. The 64-character bound keeps inputs within the enlarged exp buffer. Whether ml_number_tidy goes through ml_tidy_text probably needs a quick look.